The StickPlot log-scale test checks that the "0" label of a flat stick sits on the zero line. That check reads through a pointer to text items that are already gone by the time it runs. It may pass by luck or fail at random. I want it to check the label reliably, so that it stays trustworthy and runs clean under memory checkers.

In LogScaleDrawsEveryPeakAndTakesNoLogarithmOfZero, `zero` comes from `findText(texts(s), "0")`. `texts(s)` probably returns a `std::vector<Drawn>` by value, and `findText` returns a `const Drawn*` into the vector it is given. That vector is a temporary, so it is destroyed at the end of that statement. The following `ASSERT_NE` and `EXPECT_NEAR(zero->y2, ...)` therefore read freed memory. This is undefined behaviour, and it can go unnoticed until a sanitizer or a different allocator exposes it.

The smallest correct fix is to bind the result of `texts(s)` to a named local vector first and search that. The storage then lives until the end of the test, and the assertions stay as they are. I could instead make `findText` return a copy, or delete an rvalue overload so this misuse fails to compile. That is shared helper code, though, so it probably needs a separate look along with any other tests that pass `texts(...)` straight into `findText`. The test itself should keep pinning down that the "0" label is found and rests at y2 = 0, within 1e-6, with no out-of-lifetime access.